When the system-locale test runs under a leak-checking build, the child programs fail in the cases that point LOCPATH at an empty folder. The C library's newlocale keeps a small allocation when it finds no locale there, and the leak checker reports it as a leak. That allocation is the C library's, not ours. The test should pass under the leak checker without hiding real leaks in our programs.

In programReadsTheLocale I build the child's environment. I clear the locale variables, set the one under test, and, when a locales path is given, insert LOCPATH. That path is probably the empty NoLocales() temporary folder. With nothing to find there, the C library's newlocale keeps the list it split from LOCPATH with argz_add_sep. The comment puts it at 38 bytes, once per process. LeakSanitizer flags it at exit and fails the child. The C library has no frame pointers, so the stack shows only the split, __argz_add_sep. That frame is the only thing I can match on. Turning off leak detection for the child, or for the whole test, would also hide real leaks in our own programs. A narrow suppression is better.

I'll write a suppressions file with the single line "leak:__argz_add_sep" into a function-static QTemporaryDir. I create it lazily and write it only if it doesn't exist yet, so every call returns the same path. I then pass it through LSAN_OPTIONS, and only in the LOCPATH branch, since that is the only case that triggers the leak. Any LSAN_OPTIONS the child inherits has to survive. So I append with ':' when a value is already set, and otherwise set just the suppressions option. This needs the QFile include. The test should still pass with LOCPATH set under a leak-checking build, and it should still catch any leak that doesn't come from that split.